On vertical business cards the OCR engine sometimes boxes a person's given name as a separate column just below the family name. When that happens the name field ends up with only the family name, for example 小野寺 without 健太. The given name is left as a stray column, and it may even be assigned to some other field. The name should come out whole, family name then given name. Nothing else on the card should claim the given-name text, and the column data the rest of the pipeline reads should describe one merged name column. This must not pull in titles, addresses or text that only sits near the name.

Today readNameColumnFoot takes only the name's SlotFill. It builds a box from that fill and gathers every column not inside the box, plus the rows. It then asks nameColumnFoot how far down the name's ink really goes. That works when the given name's ink belongs to the name's own column. It does not work when the engine has boxed the given name as a column of its own. Then that column counts as one of the "others", which the foot search respects, so the given name's text never joins the name. Other slots may also have been filled from it, so the same characters can appear under a second field.

I plan to look for that case first and handle it directly instead of widening the ink search. A new helper, givenNameColumnBelow, checks each column against the name box. The column must start below the name's bottom, no more than three name-widths down. It must share at least two thirds of the narrower width with the name. Its width must be at least half the name's width and no more than five quarters of it. After blanks are removed it must hold one to three characters, all kana or kanji. No other column may overlap the gap between the two. Each of these rules keeps out something real: a title column beside the name, a wide address block, a thin furigana reading, a long job title, digits, and a column sitting between them. The helper returns the index of the first column that passes all of them, or nothing.

When a column is found, I join it to the name. I add a space only if the name has none yet, and I strip blanks from the given name first. To clear other slots lying inside the given-name box, readNameColumnFoot needs every slot, so it takes ResultSlots and looks up kNameSlot itself. Every caller has to be updated for the new signature. I also keep the column data consistent. Columns inside the name box get the merged text and the given name's bottom, and a non-empty alternate reading in otherReadings gets the same suffix. The given-name column and its otherReadings entry are removed, and the name's left, right and bottom grow to cover both boxes. After that I return early, because the foot search has nothing left to do.

Tests should call givenNameColumnBelow directly on a 40-pixel-wide family-name box with a furigana reading column beside it. Cases that should match are two kanji two widths below, and one kanji close below with the columns in a different order, so the returned index is checked. Each exclusion should also get a case: too far below, beside rather than below, too wide, a narrow kana column, more than three characters, digits, and another column in the gap.